A WAV file whose data chunk is cut short still loads and plays, but nothing tells anyone it is damaged. The parser quietly plays whatever bytes are there, so a broken sound asset looks the same as a good one. We want such files to keep playing what they hold, and we want the damage written to the error log with the file path, like the other WAV load problems. While in this code, the reader should also use the project's shared little-endian byte helpers instead of keeping its own copies.

Today `parseWav` walks the RIFF chunks and, for each one, reads the size field with its own local `readU32`. When the data chunk's declared `bodySize` is larger than the bytes left in the buffer, it copies only what is really there into `out.pcm`. The comment in the loop says it bounds things by the real byte count. It then returns true with no hint that anything was short. `readWavFile` only logs when parsing fails, so a truncated file passes without a word.

I don't want to turn truncation into a failure. The audio that is present is valid, and dropping it would be worse than playing it. I also don't want `parseWav` to log by itself: it works on a byte buffer, doesn't know the path, and its `error` string means "why this failed". Putting a warning there on a `true` return would muddle that meaning. The cleanest route is to record the fact on the result. I'll add a `truncated` member to `VornWav`, defaulting to false, and set it on the success path as `bodySize > available`. `readWavFile` has both `where` and the path, so it logs "file truncated, playing what is left: <path>" through `logError` and still returns true.

Setting the flag by plain assignment at the data-chunk return matters. The same `VornWav` can be reused across loads, and a clean file must clear a flag left by an earlier cut one. A cut non-data chunk still hits the existing `if (bodySize > available) break;`, and the flag doesn't touch that path. A cut that ends mid-frame probably already loses the partial frame through the `whole` byte count, and I'll keep that as it is.

For the helpers, the model parser, the image decoder and the material map decoder are all moving to the shared `app/byte_reader.h`. I'll include it here and replace `readU16`/`readU32` with `loadLe16`/`loadLe32`. This affects the fmt fields, the extensible sub-format tag, the chunk size and the 16-bit path in `sample`. The results are the same little-endian reads, so I expect no change in behaviour from that part. The `VornWav` declaration in the header needs the new field, and its default of false has to be there.

The test should extend the existing file-failure case. After loading the good file, it checks that `truncated` is false. Then it writes a copy of the minimal WAV with its last four bytes cut off and loads it into the same object. It expects `readWavFile` to return true, `truncated` to be true and `frameCount()` to be 4 instead of 6. The new log text should match exactly: the "Error VornSound::load" header followed by the tab-indented truncation line with the path.